When I edit a unit's local variable table, the operands in the program don't keep naming the variables they named. Examples are inserting a row, deleting rows, or changing a variable's data type in a subroutine or the main program. Only renames and type changes made through the grid are covered today, and only while symbolic addressing is on. An operand should follow its variable wherever the edit moves it. That holds in every network and in the undo history, in ladder and statement-list view, and whether the page shows names or addresses. An operand whose variable is gone should keep the old name rather than silently pointing at another variable.

Right now the only place an edit of local variables is protected is the var-table grid. ProgramVarTable::SetCellText and SetCellChoice wrap the name and type setters in a SymbolEditScope built from just the project. That scope behaves as for the global table. With symbolic addressing on, it writes every operand as an address before the edit and as whatever name the tables give after. For global symbols that is right, because a symbol stands for the address the user typed. A local variable's address is computed by its table, though, so inserting or deleting a row shifts the addresses of everything below it. An operand held as an address then silently lands on a different variable. InsertLocalVarAt and DeleteLocalVars have no scope at all, and nothing happens on a page shown in addresses.

I'll give SymbolEditScope a second constructor that takes the unit key and a description of what the edit does to the rows. The scope copies the table as it was into before_ and, on destruction, maps each old row to its new one. An operand's variable can end up in one of three states. If its row lies in [First, End) and Kept is set, it is the same variable renamed or retyped. If the row is in that range and Kept is false, it was deleted. If the row is at or after End, it shifted by the growth of the table. I'm not going to work this out by diffing the tables, because a rename and a delete-plus-insert look alike. Only the caller knows which it did, so the row edit is passed in.

The scope belongs inside the local-var functions themselves, in SetVarIfChanged, InsertLocalVarAt and DeleteLocalVars, rather than in the grid. That way every caller gets it, and the grid's own scopes go away. Rewriting has to visit every operand of the unit's networks and of the undo log. The helpers ForEachOperandText and ForEachLoggedNetwork do that walk for both views. Each operand shows "#Name" on a symbolic page or the address otherwise.

There are edge cases. A deleted variable, or one left with no address because its name is invalid or local memory ran out, keeps its old name so no other variable takes it over. Operands naming nothing local stay as written. A throwing edit must leave everything untouched, so the destructor compares the current uncaught exception count with exceptions_, the count saved when the scope began, and skips the rewrite if an exception is under way. The table re-adds a blank row when an area empties, and the row mapping must tolerate that. Tests should cover insert, insert-below, delete and retype at every position, for a subroutine and for MAIN, in both views and both addressing modes. They should check networks and undo history, check that a stale name is refused, and check that the unit compiles the same as the program typed fresh against the new table.